The store never gathers planner statistics, so a shop's file may have none or stale ones. Queries checked against the bare schema might then plan differently on a real shop. The file should keep its statistics current, cheaply, without disturbing read-only files.

Today the Store destructor clears its cache, finalizes its own statements and closes the connection. Nothing ever fills sqlite_stat1, so the planner guesses. Our plan checks only prove searches on an empty schema, which says little about a real shop whose statistics differ. I want the file to keep its own statistics current. A full ANALYZE could be slow on a large file. PRAGMA optimize fits better: it uses the engine's own judgement of which tables this connection touched and which need it. With analysis_limit=400 it samples each index, so it stays cheap. I run it just before sqlite3_close in the destructor. I skip it when m_db is null or main is read-only, and I ignore errors, so a busy file simply waits for the next time.

I make it a public keepStatisticsCurrent so the daily member update, a quiet moment at a till's start, can call it too. The plan tests should also plan each query on a shaped shop with gathered statistics. That may expose whole-table reads that are legitimate, such as the cashier's empty search, which needs an exemption. One test should pin the core behaviour. A fresh file that a store searched by M_Tel must have a sqlite_stat1 row for idx_Member_M_Tel after the store closes.